The test suite names are too generic to tell which component a test covers. In a run listing or a failure report, a suite called "CommandLineTest" could belong to any part of the project, and a name like that could collide with a suite of the same name elsewhere. The runner's command-line tests, like the end-to-end and snapshot-writer tests, should carry a name that says what they test. Someone filtering or reading results can then pick out exactly the runner's argument-handling tests. Test behaviour and coverage must stay exactly the same.

This file holds a typed test fixture, CommandLineTest, templated on the character type. It is instantiated for char and wchar_t through TYPED_TEST_SUITE, so every rule is checked against both the POSIX byte arguments and the Windows UTF-16 arguments. The five tests cover too-few-arguments rejection, option scanning, C-runtime-style decimal parsing, building the child command line, and deriving the working directory. None of them is wrong. The only problem is the name: a bare "CommandLineTest" says nothing about which component owns it, and it could clash with or be confused with other command-line suites. Related suites are getting more specific prefixes too: the end-to-end fixture becomes a Kavrist-prefixed one, and the snapshot tests become SnapshotWriter tests.

The fixture sits inside an anonymous namespace, but that does not help. Googletest registers suites by the string given to the macro, not by the C++ scope, so a namespace does not separate suite names in the registry or in filters. The suite has to be renamed. I'll call it RunnerCommandLineTest. The name has to match in three places: the class template, the TYPED_TEST_SUITE registration, and the first argument of every TYPED_TEST. If any one is missed, it won't compile, because TYPED_TEST uses that argument as the fixture template. The CharTypes alias, the helpers such as scan, joined, text and directory, and all the test bodies stay the same.

No test logic changes, so no new assertion is needed. What matters is that the renamed suite still produces every test for both character types. Listing the tests should show all five under the new name, once for each typed instance. Any CI filter or script that matches the old suite name probably needs a look so it does not silently select nothing.